The phone simulator can only break a download one way: one packet's check value is wrong, and only once. The PC side's download handling cannot be tested against other bad phone behaviour. This includes a packet corrupted repeatedly or in its data, a repeated packet, packets out of order, data past the end, or a last mark given too early. The simulator should be able to produce each of these.

Today Options has a single download fault, corruptDownloadPacket. PacketReply sets a bool corrupted the first time that packet goes out, then bumps its check by one. Resend always brings back the good packet. That covers a single transient checksum error and nothing else. I want the PC to be driven through more hostile sequences, so I'm adding knobs to Options. corruptDownloadTimes lets the bad line keep going out K times, and D_ERR answers count toward K. corruptDownloadChar picks a character after the 4-character header, taken modulo the length of the rest of the line, and moves it to the next hex digit instead of raising the check. repeatDownloadPacket, swapDownloadPacket, downloadPastEnd and earlyLastPacket cover the rest.

The defaults have to leave today's behaviour intact. Times 1 and char -1 reproduce the old one-shot check bump. The engine needs a counter instead of the bool, Resend now needs the options, and there must be a due-packet path for the swap. phonesim's usage text and argument parsing must expose each option. Tests should check that every fault ends with the right bytes, or that the PC folder is unchanged, for a new name and for an existing file alike. They should also count the AT*D_ERR lines.